Reading rows from the server back end is slower than it needs to be for numeric columns. Whole-number fields (Long, Short, Byte) and fixed-point Decimal fields of up to 18 digits all go through the general text conversion, even though the server gives integers as typed values and usually gives decimals as plain text like "-123.45". Large result sets pay for this on every cell. The server path should read these numbers directly, as the local file path already does. The stored values, and the handling of NULLs and unusual decimal text, must stay exactly as they are now.

In `TableDriver::readRow` the local back end already takes integers, and Decimals of size 18 or less, straight from `stmt.columnInt`. For the server (`!local_`), every one of these columns falls into the text branch instead: Date and Time get their own parsing, and the rest go to the generic text parser. For Long, Short and Byte this is wasted work, because the statement can hand over an integer. So on the server I ask `columnInt` for those three types, call `setInt` when it succeeds, and `clear` the member when it fails, which I take to be the NULL case. I limit this to the three named types rather than all of `f.isInt()`. That predicate may cover other field types, and I don't want to change how those read without checking them.

Decimals can't be asked for as a typed integer on the server. What I can do is cheaply recognise the common plain form, meaning an optional leading '-', digits, and at most one '.'. I scale the number to `f.places` and store it through `DecimalValue::fromUnits`. Anything outside that form falls through to the existing text parser unchanged. That covers more fractional digits than places (which may need rounding), exponents, blanks, a leading '+', a lone "-" or "." with no digits, and more than 18 digits either as written or after padding out to places. Returning false in all those cases keeps the results identical to today, and 18 digits keeps the int64 from overflowing. Date, Time and the generic path stay where they are.

A test should check that "-123.45" read at 2 places gives -12345 units. It should also check that "12" and "1.5" are padded correctly, and that "1.234" at 2 places and "1e3" still give whatever the text parser gave before. It should cover digit counts right at the 18 limit, and that a NULL integer column clears the member.